The Set and Get entry points are documented to return UF_STATUS_NO_BUFFER when the calling thread cannot get its per-thread buffer, but nothing tests that. The path cannot be reached from a test today because the buffer allocation cannot be made to fail. I want this path covered, including a check that such a thread still works normally once a buffer can be had.

EncodeSetCommon reads the Set arguments and returns UF_STATUS_MISSING_TEXT when the text pointer is null. Only after that does it call CurrentThreadBuffer() and return UF_STATUS_NO_BUFFER on nullptr. GetNextPiece does the same buffer check before it reads a piece. CurrentThreadBuffer already takes a ZeroAllocator, but these two functions call it with no argument, so a test cannot make allocation fail. My plan is to add a ZeroAllocator parameter to both, defaulting to std::calloc, and pass it through. Production callers stay unchanged. I prefer this to a global hook or to mocking calloc because it keeps the seam local and explicit.

The test should run on a fresh std::thread so that no buffer exists yet, and pass a FailingAllocator. For Set with text, both fullSymbol values should give NO_BUFFER, and errorNumber must keep its preset value 77, since NO_BUFFER does not report an error number. With a null parameters pointer, MISSING_TEXT should come back instead, which fixes the ordering of the two checks. Get should return NO_BUFFER and leave the caller's piece untouched. Finally, on the same thread a later Set with the default allocator should succeed and report 100 in the number field, showing that a failed allocation is not cached as permanent. I still need to confirm that CurrentThreadBuffer retries after a failure rather than remembering it.